When a closing time (T) is given but the path-dependent figures are switched off, the expectation request is refused with an error. Because only the plays can follow a path cut short by closing, a closing time should simply make the plays run. The user then gets closing-adjusted figures instead of a refusal.

Right now checkExpectRequest rejects any request that has rule.closing set while pathFigures is false. It returns kClosingNotAvailable, because expect only plays the levels, and only fills in the played figures, when pathFigures is true. The refusal exists only because of that coupling. Nothing about the request itself is wrong. So I'll drop the check and have expect work out one flag: play when pathFigures is set or when closing has a value. That flag then drives both the per-level play loop and playedAll. Turning pathFigures on for the caller would also work, but it would quietly change the request's meaning. The local flag keeps the request as given.

With the refusal gone, kClosingNotAvailable has no users, so I'll delete the text and its refusal test case. The ExpectRequest comment also needs to say that closing figures are played whatever pathFigures says. In the closing-at-once test I'll set pathFigures false and check that ev and mean games are still 0. The CLI should also cover --closing 0 and --closing 50, plus the negative-closing refusal.